The letters benchmark compares varnel-print with an anchor program by wall-clock time only. On a busy machine, wall time jumps about from run to run, so the time ratio against the anchor and the ms-per-letter figure are not reliable. The benchmark should also report CPU time (user plus system) for both programs. The per-letter cost and the comparison column should be based on that CPU time, and the footer should say what each column means. The same way of timing a child process is copied by hand into other benchmarks and should be shared between them.

Today the letters benchmark has its own `Measure` struct and `timed` function. `timed` runs the program under `/usr/bin/time -v` and reads the wall-clock line and "Maximum resident set size" out of stderr with regular expressions. Both varnel-print and the anchor (this same binary run with `--anchor`) go through it. The table shows seconds, peak MiB and ms per letter for each, and the time ratio divides wall seconds by wall seconds. The phone-list benchmark has its own `printList` doing the same parsing almost line for line, and the anchor and the phone-list benchmark both open a book with the same six-line AdoConnection/AdoQuery setup.

The problem is that wall time picks up everything else the machine is doing, so the ratio we judge ourselves by can change between runs of identical code. The kernel already reports user and system time, and `/usr/bin/time -v` prints both. That makes CPU seconds a steadier basis for the ms-per-letter figure and the time ratio. Peak memory is not affected by this and keeps its column.

I don't want to extend the copy in this file and then again in the phone-list benchmark. I'll move the timing into a shared bench support header: `Bench::Measure` gains `cpuSeconds` next to `seconds` and `peakMiB`, and `Bench::timed` fills it. Here I only need `using Bench::Measure` and `using Bench::timed`, the include for the header, and I can drop the `QProcess` and `QRegularExpression` includes. The book opening also moves there as an `OpenedBook` that owns the connection and query, so `anchor` just takes a reference to `opened.query`. The phone-list benchmark then uses the same `timed`, and the size-list parsing repeated in the benchmark mains becomes `Bench::sizesFrom` while I'm at it. The start-up benchmark measures in-process, so there I read `CLOCK_PROCESS_CPUTIME_ID` at first paint and print it alongside the wall figure.

Some cases to watch. The shared `timed` must keep what this file relied on: exit status checked for a normal exit with code 0, the tail of stderr printed on failure, and the hours field of the wall clock optional. Failure is harder in the phone-list case: its `Printed` defaulted to -1 and returned early on a non-zero exit, so I need to check what the shared defaults mean for it. If CPU time cannot be parsed it stays zero, and the ratio would then divide by zero. Also, CPU ms per letter includes process start-up, and at small sizes that dominates, so the footer has to say so.

The header row and the data row must stay aligned. The layout becomes: letters; then wall s, CPU s, MiB and CPU ms/letter for ours; the same four for the anchor; then the CPU and memory ratios. The footer explains that "s" is wall time, "CPU" is user plus system, "ms/l" is CPU milliseconds a letter including start-up, and that the ratios are ours over the anchor's, with the goals unchanged.

For testing, I'd check that `timed` parses a sample `time -v` output, both with and without the hours field, into the expected wall, CPU and RSS values. A failing child should come back not ok. Then I'd run the benchmark at a small size to see that the columns line up and that CPU seconds is non-zero and at most about wall seconds for this single-threaded print.